The benchmark for rendering the demo keep measures "painting alone" in a way that no longer matches how the renderer paints. The layout is about to stop carrying converted images, and painting will take art from a bounded image cache. The benchmark should time the renderer's real painting step with the art already cached. It should report how much art the keep paints, and it should flag it when the art does not stay cached between runs, since that would skew the timing.

Right now renderSection times `paintMultiLayout(layout)` on the assumption that every PlacedArt holds its premultiplied QImage. With the renderer rework, PlacedArt keeps only a graphic id, a position and a size. `paintMultiLayout` then needs an `ArtImageCache` to fetch and convert art. So the old call no longer compiles, and the old comment about "the same converted images" is no longer true. I create an `ArtImageCache` over the same ArtStore, with `MaxCachedArtBytes` as its budget, so the benchmark runs under the limits the renderer uses. I paint once to warm it, note `fetches()`, and only then time the runs. If the fetch count changes across the timed runs, the keep's art has gone past the budget, and the "paint only" figure includes refetching. In that case I print a line saying so. I prefer that to silently timing a different thing, or to building a bigger cache than the renderer would have.

I also report `layout.paintedPixels` in Mpx next to the picture size. That figure is what the new `MaxPaintedPixels` limit is checked against, and the header comment cites the demo keep's number, so it is worth seeing here. The laying-out comment changes from "sizes, art" to "art sizes", because layout now reads only art sizes. The renderer tests probably cover correctness with a zero-budget cache. This file only needs to build and report.